The text screen a front end shows is built from the BIOS data area, not from what the video adapter is actually programmed to display. A program that writes the CRTC directly, for example to move the start address or change the cell height, is shown wrongly. A program that only edits the data area changes the picture even though the real hardware would not. The snapshot should follow the card's CRTC state: start address, cursor location, columns and rows. On EGA/VGA, the display end above 255 scan lines has to be handled correctly as well.

Today the snapshot lives in VideoBios and reads the mode, columns, rows, page start and cursor shape from the BIOS data area. I want VideoCard to build it from its own Crtc registers instead. For columns, the 6845 counts displayed characters and rows directly. EGA/VGA count the last character and the last scan line, so rows have to be derived as (vertical display end + 1) / cell height. That needs two accessors on Crtc. The first is charHeight, taken from the low five bits of register 09h, because bit 7 is scan doubling on the EGA/VGA. The second is verticalDisplayEnd, which puts the 8-bit display end register together with overflow bit 1 (bit 8 on EGA and VGA) and overflow bit 6 (bit 9, VGA only). Register 07h is vertical sync position on the 6845 but overflow on the EGA/VGA, so I add kOverflow as an alias at the same index.

A 400-line VGA text display end is 399, which does not fit in eight bits. So the BIOS must program the overflow bits too, read-modify-write, whenever it sets the display end. On a plain 6845 it must set the vertical displayed rows. Tests should pin down several things. The picture follows the CRTC start address, not the data-area page start. A cursor located off the visible page is reported hidden. The row count is 25 on a VGA at 400 lines, which is wrong if bit 8 is dropped.